The window-options struct offers two title-bar styles, "close box only" and "system menu with its close box", that probably look the same on screen. Fold them into one so every close-box-only tool window is built the same way. The debt-management window (欠款管理) must keep its caption, system menu and close box, and must still not stay on top.

Today `ToolWindowLook::TitleBar` has `CloseBox` and `SystemMenu`. In `MakeToolWindow` they differ by one flag. `CloseBox` sets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. `SystemMenu` adds WindowSystemMenuHint to those. `TForm_qk` is the one caller I know asks for `SystemMenu`, passing `.onTop = false` with it. The close box probably already brings the system menu with it on the target platform, so the extra variant adds nothing. It also forces each new window to choose between two options that act alike.

I'll drop the `SystemMenu` enumerator and its case in `MakeToolWindow`. The `CloseBox` comment will say the close box comes with the system menu that carries it. `TForm_qk` then takes the default title bar and passes only `.onTop = false`. I'd rather remove the enumerator than map it onto `CloseBox`, so nothing keeps a name that means nothing. I still need to search for any other use of `SystemMenu`. A test should check that Form_qk still has a caption and a close box and is still not on top.